When a new audio stream is set up, the transcoder already moves an unsupported sample format or sample rate to the nearest one the encoder accepts and warns about it. Channel layouts get no such treatment: a 5.1 or 7.1 source handed to a stereo-only encoder such as mp2 or libmp3lame, or to AC-3, keeps a layout the encoder cannot take. I want the layout moved to the nearest one the encoder supports, without inventing channels the source lacks. The change should be logged as a warning, in the same way as for rates, so that multichannel sources transcode instead of failing.

The codec-choice tests cover codecs found by name, the chosen sample format and the chosen sample rate. The rate test sets a rate on a context, calls ChooseSampleRate and checks two things: the rate it lands on, and the exact "Requested sampling rate unsupported using closest supported (%d)" warning whenever the rate moves. The channel layout has no matching step. The encoder gets the asked layout even when it cannot use it. I am adding a ChooseChannelLayout beside ChooseSampleRate and a test for it in this file, in the same style.

There are two kinds of encoder. Some list their layouts in ch_layouts, and for those I pick the nearest listed one. The obvious shortcut is to take the default layout for a channel count, but that goes wrong for AC-3 given 6.0: it would produce 5.1 and make up an LFE channel the source does not have. So I measure nearness by the channels the two layouts share. When both are native-order I count the common mask bits. Otherwise I fall back to the smaller of the two channel counts. Ties go to the layout with fewer channels, then to the first listed. With this rule AC-3 keeps 5.1, maps 7.1 to 5.1 and maps 6.0 to 5.0, and the stereo-only encoders down-mix to stereo while still taking mono as mono.

The other kind lists no layouts but still refuses too many channels. wmav1/wmav2 take two, the AMR encoders one, and AAC and FLAC eight. For these I look the limit up in a small table. When the asked count is over the limit I use the default layout for that limit. Anything at or under the limit, or any codec missing from the table such as pcm_s16le, is left alone. A context with no channels at all is also left untouched.

The warning should name both layouts. It reads "Requested channel layout %s unsupported using closest supported (%s)", and the names come from av_channel_layout_describe. If describing fails, I fall back to a channel count.

The test runs a table of encoder, asked layout and expected layout. Each row copies the asked layout into a fresh context and calls ChooseChannelLayout. It then compares the result with av_channel_layout_compare. It also checks that the warning with both descriptions appears exactly when the asked and expected layouts differ, so no warning is logged for mono into mp2 or 7.1 into PCM. The rows need to pin down the 6.0 to 5.0 case, a ten-channel default layout cut to the eight-channel default for flac, and stereo into libopencore_amrnb becoming mono. I will put each encoder and the asked layout into a scoped trace so a failing row is easy to identify, and I will widen the file's opening comment to mention channels.